On the contacts page, clicking a person whose record is damaged in the file gives "Unexpected error... please try again". The list then jumps back to whoever was shown before, or, if nobody was chosen yet, selects nobody and hides the panes. That person can never be looked at, even though the file still holds her names. We want her to be selectable like anyone else: no error, the list stays on her, and her name shows with whatever else can be recovered. Other people should keep showing as before, and the damaged file should still refuse writes.

Today the data layer throws as soon as a read meets a damaged page. The contacts page catches that as a general failure, reports "Unexpected error... please try again" and puts the selection back. The current tests for the unreadable person pin exactly that. Picking Dora Eames after Ann Baker leaves Ann's row selected, gCurrentPeopleID on Ann, and Ann's name, phone, contact line and explain-star in the panes. Picking Dora again says the same thing once more. Picking her first leaves the selection at -1, gCurrentPeopleID at 0 and the panes hidden. So a person whose row cannot be read past its notes is effectively unreachable.

The cause is that a single bad page ends the whole read. The fix I want sits below the page. When a read meets damage, it marks the file as not writable (notWritten reports Damaged, as now). Then, instead of throwing, it carries on in a salvaged copy of the file, past the rows it has already given, returning every row that still reads. I'd rather do this than teach each page to catch the damage error and patch things up. The contacts page, the occasions page and the partner lists all read people through the same layer. Fixing it once means the birthdays list shows everyone whose row reads, and a wife on a damaged page still brings her husband. For Dora the salvaged copy has what the name index holds of her, which is her names, so the page can show "Dora Eames". Fields it lacks show as empty values, and her phone reads "unavailable" because none is held.

The edge cases to watch are these. The continued read must not repeat rows it already returned, and it must stay in key order. Writes must stay blocked on every connection even though reads now succeed. Once Dora is shown, a readable person afterwards must display normally with no dialog. The first-choice case no longer needs its own test, since picking her now behaves the same whether someone was shown before or not. The assertion on Ann's explain-star was there only to prove the panes kept Ann, so it can go.

The contacts test should pin down four things after picking Dora: pageMessages is empty, the selected row and gCurrentPeopleID are hers, lblName reads "Dora Eames", and txtPhoneInfo reads "unavailable". Then it should pick Cal Dent and check that no dialog text appears and his phone is "555-0202". The header comment changes to say the salvaged copy holds her with her names.